In a full-line download job, a worker that has finished fetching its part but is still syncing its block no longer counts toward the thread limit. The manager can then start another worker, so more than thread_count workers end up running at once. The job should never run more workers than the configured thread count.

The manager now waits on `transfers_ < thread_count_`. The worker increments `transfers_` at start. In a full-line job it calls `end_transfer` once `pos >= block_end`, which gives up the worker's place before `part_done` and before the block is synced. The worker still counts in `active_workers_` until it pushes its slot onto `finished_slots_`. This lets active workers go above thread_count, with the extra ones doing disk syncs. I want a single limit: the manager gates on `active_workers_ < thread_count_`. I can then drop `transfers_`, `end_transfer` and the `transferring` flag, and `active_workers_` carries the "at most thread_count_" comment. The file header needs its description brought into line with this.

I could keep `transfers_` and also bound `active_workers_`, but that adds a second counter that no longer limits anything. `active_workers_` is still incremented at worker start and decremented together with the slot push, under `cell_->lock`, and a notify follows. The manager should therefore still wake when a worker finishes. A test should drive a full-line job with slow syncs and assert that the number of running workers never goes above thread_count.